Two places in the test support code each walk /proc on their own and parse every process's stat line to learn its parent and state. One lists a program's children, the other lists processes this test adopted. The two copies should share one parser, so a fix to that parsing reaches both.

Today Program::children() walks /proc and reads each numeric entry's stat file. It finds the last ")" so that a command holding blanks or parentheses does not throw off the fields, then reads the state and parent. It keeps the pids whose parent is child_->pid(). The adopted() helper in another file repeats that same loop word for word. The only difference is that it filters on ::getpid(), skips the servers' own pids, and keeps the "pid (command)" text plus the state letter. I'd rather have one function that only parses and returns every process with its pid, parent, name and state, and let each caller apply its own filter. Keeping a member like children() would pin the filter to one parent and leave adopted() without what it needs.

So I'm replacing the member with a free processes() function and a small ProcessEntry struct next to Program. adopted() becomes a filter over processes(). Anything else that calls children() probably needs to move to filtering processes() by parent, and I still need to check for such callers. Entries with no ")" stay skipped. A test should cover a command name that contains ") " and check that its parent and state still come out right.